The test harness that runs a child program always gives it /dev/null as standard input. Because of that, no test can exercise interactive behaviour, such as a program that prompts on the console and waits for an answer. Tests also cannot cap the child's memory the way `ulimit -v` does, and cannot start it with some signals ignored, as nohup does. I want tests to be able to put the child's stdin on the pseudo-terminal, type an answer once a given prompt appears, and learn whether the answer was typed. I also want them to be able to set an address-space limit and a set of ignored signals for the child.

Today `run` always opens /dev/null and dup2s it onto fd 0 in the child. It only opens a pty when `out` or `err` is `Output::kTerminal`, and it opens that pty with no window size. The child gets SIGPIPE and SIGXFSZ at their defaults, a zero core limit, and an optional RLIMIT_FSIZE. Nothing else about its limits or signal dispositions can be set. So a program that reads an answer from its controlling console, or that should behave differently when memory is short or when SIGHUP is ignored, cannot be tested.

I'll add an `Input` enum to `RunOptions`, with /dev/null as the default so existing tests stay unchanged, and a terminal option. Choosing the terminal also triggers `openpty`. That makes stdin share the pty with whichever streams are already on it. Typing at the pty is driven by a `prompt`/`typed` pair and not by a callback. The existing `whileRunning` hook only sees standard output, and the prompt appears on the terminal. I search for the prompt in `terminalText(result.terminal)` so escape sequences don't break the match. I wait half a second after the prompt first appears before typing, and only while the child is still running. This avoids racing a program that prints its prompt before it starts reading. `RunResult::typed` records whether the write went through, so a test can tell "the child exited without asking" apart from "it answered". Because prompt lines could otherwise wrap and stop matching, I give the pty a fixed size of 50 rows by 250 columns.

`addressSpaceLimit` mirrors `fileSizeLimit`: it is negative for none, and if setrlimit fails the child exits with 126. `ignoredSignals` are set to SIG_IGN after the SIGPIPE/SIGXFSZ defaults, so a test can override those as well. Tests should pin down three things: typed input reaches a prompting child, `typed` stays false when the prompt never appears, and a small RLIMIT_AS makes allocation fail.